The game-state description language can mark a game as single-player with the word "one", but there is no way to say a game has two players. Test setups for two-player games need an explicit word for this, documented alongside "one", so the player count is stated rather than implied.

Right now applyGameWord in the game section sets g.playerCount to 1 when it sees the bare word "one". Any other player count has to come from whatever default the Game struct carries, and I should probably check what that default is. A state string can't say "two" explicitly. If the default ever changed, or if one state string were applied on top of another, two-player setups would be wrong without any warning. So "two" should set playerCount to 2.

I'm folding it into the existing "one" branch with a ternary instead of adding a separate else-if. That keeps the bare-word checks together and ahead of the key-based checks like "turn" and "deck", so the else chain stays in the same order. I also need to update the header comment that lists the game words. Tests should check that "one" gives 1 and "two" gives 2. They should also check that "two" doesn't fall through to a key lookup, and that a following word such as turn=1 still parses normally.